Dissecting a recorded pcap does not reliably give the same result as the wire order would. Messages from the recording are routed on the shared worker threads, so they can be handled out of order. Participant announcements are learnt on a different pool from endpoint announcements, so an endpoint can be learnt before the participant announced ahead of it and lose its domain. The routing also waits for discovery to finish making and delivering its samples. Recorded dissection should follow wire order deterministically while dissection and delivery still run in parallel, and live capture should behave as before.

Today, in RECORD_DISSECTION, Init gives endpoint discovery a one-thread pool of its own, but rtpsMessageQueue and participantDiscoveryQueue both run on workerPool. The router counts each endpoint announcement in endpointLoad before enqueuing it. The endpoint queue's run releases that unit through the local PipelineLoadUnit wrapper only after processor->Operation() returns. That return comes after the record is stored and also after the discovery sample has been made and delivered. So whatever waits on endpointLoad waits for delivery as well, and participant announcements are not counted in endpointLoad at all.

That gives three sources of trouble in a recording. Routing runs on several workers at once, so the order in which messages are routed is not the order in the file. Participant discovery runs on workers while endpoint discovery runs on its own thread, so nothing stops an endpoint from being learnt before its participant. The endpoint processor then cannot look up a domain. Finally, holding the unit through delivery makes the routing stall on work that has nothing to do with learning.

My plan is to add a routingPool. It aliases workerPool in live mode and is a separate single thread in RECORD_DISSECTION. rtpsMessageQueue runs on it, with a new fourth argument that is 1 only when the routing pool is separate. As I read it, this argument makes one run at a time take messages in order, with the capture waking it only when it has run out. I still need to check that meaning in MessageQueueManager. Both discovery queues go on endpointDiscoveryPool, so in a recording one thread learns announcements in the order they were routed. The wrapper goes away. Instead, both processors' Init receive endpointLoad, and each Operation holds a PipelineLoadHold that Process releases right after the database insert. If there is no message or an exception occurs, the hold is released at scope end. When the routing pool is separate, DeliverOn(workerPool, pipelineLoad) moves sample creation and delivery onto the workers. The discovery thread then only learns, and the routing's wait stays short.

I am not putting everything on one thread. That would be simpler, but it would throw away parallel dissection of user data, which is the bulk of the work. Keeping the wait-for-learning on the routing thread rather than on a worker also matters. A worker that blocks on endpointLoad would take a thread away from the pool that the delivery tasks need. In live mode nothing changes in practice: routingPool and endpointDiscoveryPool both equal workerPool, and no DeliverOn call is made, so delivery stays on the thread that learnt the announcement.

Shutdown has to follow. The destructor stops routingPool before the discovery and worker pools, so that routing stops feeding them. In live mode this calls StopPool on the same pool more than once, and I want to confirm that is harmless. Terminate stops routingPool only in RECORD_DISSECTION, alongside the discovery pool, and resets it unconditionally. The router must now also count participant announcements in endpointLoad. That change lives in the router code, which I still need to update and check. The processors must outlive the worker threads, because the deferred delivery captures this.

A test should feed a recording in which a participant announcement, an endpoint announcement and user data for that endpoint come back to back. It should assert that the endpoint discovery sample carries the participant's domain and that the user data is dissected. It should run with a large threadPoolSize many times and expect identical output each time. Another test should check that an announcement with no queued message, or one that throws, still releases its unit so routing does not hang. A last case should terminate mid-recording and confirm that all pools stop cleanly.